Building a sparse integer matrix one element at a time in column order gets slower as the matrix grows. Every SetElem searches the whole sorted element list, even when the new element simply belongs at the end, and that is the usual way these matrices are filled. Appending in order should cost almost nothing. Out-of-order inserts and overwrites must still keep the list sorted. The sparse elements should also move onto the project's shared slot-list storage, so memory is handled the same way as elsewhere. Callers keep read-only access to the sparse elements.

Today TIntMatrix keeps its sparse elements in a std::vector sorted by column and then row. SetElem always runs std::lower_bound with the Before comparator, then either overwrites a matching element or inserts at the position found. FNumAllocated grows in steps of FAllocBy, while the vector underneath grows on its own schedule. When a caller fills the matrix in column order, the element almost always goes at the end, so the binary search does nothing useful. It is only a logarithmic cost per call, but it is paid on every call.

My fix is to check the back of the list first. If SpMat is empty, or if Before(SpMat.back(), Col, Row) holds, the position is end() and no search runs. Otherwise I fall back to lower_bound as before. I prefer this to keeping a separate "last index" hint, because it needs no extra state and cannot go stale when elements are erased. One edge case needs care. If the key equals the last element, Before is probably false for equal keys, so the code takes the search path, finds the element and overwrites its value. That is correct, just not the fast path. The existing comparison of colidx and rowidx after the search stays as it is, so it also covers the end() case.

I am also moving SpMat onto TSlotList from numerics/SlotList.h, and every use of the container has to follow. Its insert takes a position index, so I pass the offset cast to std::size_t instead of an iterator. std::erase_if in Resize becomes eraseIf. In SparseToArray, the clear plus shrink_to_fit pair becomes a single release(). The local list in ArrayToSparse switches to the same type, and the rest of that function probably needs a look to make sure it still hands the list over correctly. In the header, SparseElements can no longer return a const reference to a vector. It returns a std::span over begin() to end(), which only works if the slot list stores its elements contiguously; I need to confirm that. Any caller that relied on vector-specific members of the result also needs checking.

Tests should cover several cases. The first is a pure column-order fill, checking that order and values are correct. The second is out-of-order inserts that land in the middle and at the front. Overwriting the last element must not duplicate it, and overwriting a middle element must not either. After a series of appends, FNumAllocated should still grow by AllocBy. Resize should truncate elements beyond the new bounds. Finally, a round trip through ArrayToSparse and SparseToArray should give back the same values.